When I save one of the cockpit's lists (top 10, bottom 10, late entries) as a CSV from the grid's context menu, the proposed file name is just the grid's internal object name, such as "dbgTop10.csv". It says nothing a user recognises and nothing about which month the figures are from, so saved files from different months look alike and overwrite each other. The proposed name should be a readable list name followed by the month, for example "top10-2026-11.csv".

Right now the context menu of TDBGrid passes objectName() plus ".csv" to OfferCsvSave. The object name is whatever the window definition gives the grid, and the grid knows nothing about the period its rows belong to. I'll give the grid a CsvName property that the window definition can set to a friendly name. It falls back to objectName() when empty, so grids that never set it behave as before. The form also needs a way to tell the grid the month it shows, through SetCsvPeriod. I'll build the name in one public CsvFileName() rather than inline in contextMenuEvent, so a test can check it without opening a menu.

The period is optional. With no period the name is just the list name plus ".csv", and there is no trailing hyphen. On the form side, showView probably sets the period from view.month using RefMonth's key, and clears it when the month is invalid. A test should pin down three cases: the name with and without a period, and the fallback to objectName when CsvName is empty.